The test that checks a password change keeps the login file's mode and owner runs against the user's kept copy of the login file. The case it matters for is a shared computer, where the login file sits in a data directory of its own. The test should exercise that layout instead.

Today the test builds a default Harness and calls h.dir.ownCopy(kLoginFileName), which gives a copy of the login file that the user keeps. It then sets each mode from 0644 to 0600 on it and, when running as root, gives it to uid and gid 65534. That is not the arrangement where mode and owner actually matter. On a shared computer the login file lives in a separate data directory that several people rely on, and the group and other bits and the foreign owner are meaningful there. On a private kept copy they mostly aren't.

I will build the harness with a data directory of its own that holds the login file, probably through a test::OwnData option on Harness listing kLoginFileName. The file's path then becomes h.dir.root() / kLoginFileName. The harness likely needs to learn that option if it lacks it. The rest of the test stays as it is: the chmod for each mode, the conditional chown, and the checks after the password change. Those checks still pin down that the mode and owner survive the rewrite.